Reading an XML property list can take far too long when its strings hold many character references or entities. The XML reader we use now slows down roughly with the square of the reference count, so a large mirrored configuration file, or a damaged one, can stall loading. XML property lists should be read in time linear in their size, whatever their text contains. They must give the same values that stored files have always given, so existing files read unchanged. Large files handed over as owned bytes should not be copied again just to parse them.

Today `read` checks the size, picks the format, and runs a guard before handing the bytes to libplist. Binary input gets `checkBinaryShape`. XML input gets `checkXmlShape`, which refuses U+0000 (raw or as a zero numeric reference), refuses tags left open, and counts open `<array>`/`<dict>` elements against `maximumDepth`. After that comes `plist_from_xml` or `plist_from_bin`, wrapped in `ClassicNumbers`. That guard switches the thread to the C locale so libplist's `<real>` parsing does not read "2.5" as 2 under a decimal-comma locale. The parsed tree then goes through `convert`.

The problem sits inside libplist's XML reader. Its cost grows quadratically with the references in a text, and no pre-scan from outside can fix that. A guard like `checkXmlShape` can limit depth, but it cannot make the parse itself cheaper. So the XML path needs its own reader: a single linear pass producing `PropertyValue` directly. I'll keep libplist only for binary lists, where this problem does not come up.

Once XML no longer goes through libplist, `checkXmlShape` and `ClassicNumbers` have nothing left to guard, so both go. The new reader must take over their duties itself. It refuses U+0000 however it is written. It refuses nesting beyond the depth limit, and I still need to check that it applies `maximumDepth` the way the old guard did. It reads reals independently of the locale. I'm fairly sure the binary path never depended on the locale, since binary reals are stored as raw doubles, but that is worth a glance. Compatibility is the hard part. The reader should match what libplist produced before: an `<integer>` that fails to parse reads as 0, hex and a leading '+' are accepted, a trailing `<key>` with no value is dropped, the last of equal keys wins, and non-UTF-8 bytes and line endings are kept as they are. It should also resolve the five entities and numeric references, pass CDATA through, and skip comments. A DOCTYPE is skipped without being read, and a reference to any other entity is an error.

For big files I'll add a `read(Data&&)` overload. It takes ownership and, for XML, parses in the buffer's own memory instead of copying the bytes once more. Other formats fall back to the span overload. This path skips the span overload's size check and guard, so the in-place reader has to enforce its own limits, and I should confirm that it does. Callers that already own a `Data` can move it in; I need to check which of them should.

In `convert`, the string case now reserves the destination before copying and calls `adviseHugePages` on it, so very long binary strings are advised before they are filled.

Tests need to pin down several things. Entity and numeric-reference resolution, including hex and zero-padded forms. CDATA kept verbatim and comments dropped. Whitespace-only and empty strings. Keys resolved like values. Duplicate and dangling keys. A bare root with no `<plist>` wrapper. Number, date and base64 parsing the way libplist did it, including a reference inside an integer, which is not resolved and so reads 0. Alongside the unit tests, a fuzzer should check three things on arbitrary bytes: every input yields either a value or an error; a value written back as XML reads to the same value; and on small inputs, the result agrees with libplist's reader, taken through its binary writer and our binary reader. That comparison should be limited to valid UTF-8 and should tolerate dates outside libplist's 32-bit range.